The data file store carries a lot of logic that belongs with the copies of the data file. Finding the temporaries that cut-short writes leave behind, deciding whether one is a whole copy worth offering, and putting a file aside under a dated name without keeping duplicate bytes all live in the store today. Almost all of that work already goes through the copies component. I want this logic to sit with the copies, so that it can be read, reused and tested on its own. The store should shrink, and nothing the user sees should change.

Today TDataFileStore has three private members that do the copies' work. LeftTemporaries lists the temporaries beside the data file, beside emergency copies in the private folders, and beside the target of a linked data file. HeldElsewhere and OffersTemporary decide whether such a temporary must be offered or kept aside. KeepBeside moves a file to a dated name, or removes it when a dated copy already holds its bytes. Beside them, the store's anonymous namespace holds some free helpers: DataFileStanding, StandingDataFile, CutSaveBase and IsNewerCompleteCopy. Nearly every line of these members calls into fCopies (SameBytes, CopyHolding, CopiesHolding) or into static members of TDataFileCopies such as PrivateFolders and CopiesElsewhere. The logic is about copies and only borrows the store as its home.

I will move the three members and KeepBeside onto TDataFileCopies as public members. LeftTemporaries becomes Temporaries, since inside the copies class "left" adds nothing. Inside the class, HeldElsewhere calls SameBytes and CopyHolding on itself instead of going through fCopies. I am not adding forwarding wrappers in the store, because the store would only pass the calls through. Its callers change to fCopies.Temporaries, fCopies.OffersTemporary and fCopies.KeepBeside. Those callers are OfferUnsavedCopy, RemoveLeftTemporaries, DropTemporary, KeepCopyAside, PutReplacedAside and SaveEmergencyCopy. RemoveLeftTemporaries and DropTemporary stay in the store, because they decide when the cleanup happens while the folder is held.

The free helpers cannot simply become private to the copies file. The store still uses StandingDataFile in KeepCopyAside and SaveEmergencyCopy, and DataFileStanding in OfferUnsavedCopy. CutSaveBase is still used when a temporary is named for its aside copy. So all of these move into the copies file and get declared in its header. DataFileStanding and StandingDataFile go near ShownPath. CutSaveBase and IsNewerCompleteCopy go after the class. DataFileStanding returns TStanding, so the header needs the Standing include. The copies source probably needs the settings rules header for OtherDataFileForm or CopyNames, which the moved code relies on. I will check what else the store still calls, so that no symbol is left undeclared.

The store's header loses the declarations of LeftTemporaries, HeldElsewhere, OffersTemporary and KeepBeside. The comments move with the code, and the header keeps the documentation that the store had: what each one tells and when a file stays where it is. The comment on RemoveLeftTemporaries still describes the same set of places, so it stays true.

There are edge cases to carry across exactly. The numbered-backup pattern must still skip only the three rotating backups (-00 to -02). The entry list must keep including hidden files. Names beside a linked target must be matched by IsTemporaryOf and not by a pattern, because the user's name may contain pattern characters. OffersTemporary must still require a save's own files, and anything outside the data folder, to be newer than the data file. KeepBeside must still default error and bound, because DropTemporary and PutReplacedAside call it without one or both. It must also still remove backups that hold the same bytes once the move has succeeded.

Since the behaviour should not change, the tests should pin down what the store did before. Temporaries should return the same pairs for a folder with data forms, .bak and .recovery temporaries, the rotating and the older numbered backups, emergency copies in a private folder, and a linked data file. OffersTemporary should reject an older temporary of the data file and one whose bytes match the data file or a dated copy. KeepBeside should delete the source when a dated copy holds it, and otherwise move it and drop the matching backups. Now that these are public on TDataFileCopies, they can be tested without building a whole store.